Right now, replacing game sounds from the command line cannot do two things that the windows already offer. The converted copies can't be matched to the loudness of the game file they replace. A replacement for a sound the game loops by tags can't be looped whole. So a quiet replacement stays quiet, and a tag-looped sound whose replacement has no loop may loop at the wrong place. All the command can do is warn about it. I want replace to accept --match-loudness and --loop-whole, and its report should say when a sound is looped whole. The command line should be able to do what the windows can.

Today `replace` reads four kinds of word: a `--from` value, and the switches `--convert`, `--as-is` and `--dry-run`. It builds its conversion jobs with `conversionJobs(selections, checked.formats, converted.path(), convert, false, false, checked.gameFormats)`. The two hard-coded `false` arguments are probably the loudness-matching and whole-loop options that the windows pass when the user asks for them. That means the machinery for both features already exists. The command line simply never turns it on. `formatNotes` also always prints the same warning for `f.loopMissing`: the game may loop the sound at the wrong place.

The smallest fix is to accept two new switches, `--match-loudness` and `--loop-whole`, through the same `readWords` list. Their values go into those two slots in place of the constants. I won't write a separate loudness or loop path for the command line, because the shared `conversionJobs` keeps the windows and the command behaving the same. I'll also extend the comment above the call so it says the options are the ones the windows offer.

These options only act on converted copies, which gives me an edge case. A replacement that is copied as it is gets no conversion job, so it can't be looped whole. So the note can't trust the switch alone. It should say "the whole replacement is looped" only when `loopWhole` is set and the sound actually appears in `conversions.converted`. In every other case it keeps the old warning. That warning should now point the user to `--loop-whole`, so they learn the fix exists. `formatNotes` therefore needs `loopWhole` as a new parameter, and its one caller in `replace` has to pass it. Loudness matching needs no note of its own. I'm not adding a rule that ties the two new switches to `--convert`. A replacement in another container or codec is converted regardless, and that is the case these options are for. I should still check what `conversionJobs` does with the flags when a file is only optionally converted and `--convert` is not given.

For tests, I need a game folder with a Vorbis file carrying a LOOPSTART tag and a much quieter WAV replacement. The `vorbisWithTag` helper lives only inside the codecs test. It should move to the shared test support header so the command-line test can use it too. That move means it must read and write files through QFile instead of that file's local helpers.

The test runs a plain replace first. It should check that the warning appears, that the result has no loop, and that it stays far quieter than the original. Then it undoes the replace and runs again with both switches. It should check the new note, a loop that starts at 0 and spans all frames, and a loudness within a couple of LUFS of the game file.